`oxkit random` handles a violated precondition badly, for example `int:5:1`, `below:0`, `between:nan:1` or weights that are all zero or negative. It runs every operation before the bad one and prints their results. It then stops with a parameter assertion failure in the generator's own internal wording and exits with status 1. This is the caller's mistake, so it should be reported as a usage error. The message should name the offending operation in plain words, and nothing should be printed or run first. Edge values that are valid, such as `int:3:3`, must keep working.

Today `runRandom` parses every argument into an op and then runs them in order. A bad argument is caught only when the generator itself asserts. By then the earlier operations have already written their results; with `--seed 1 state int:5:1`, stdout holds "1\n". Stderr starts with "Parameter assertion failure: " and carries the generator's text, such as "min <= max in -[OXRandom randomIntegerBetweenMin:max:]", and the exit status is 1. For someone at the command line, that text points at an Objective-C style method, not at the argument they typed.

The parse loop already turns malformed text into `usage(err)`, so that is where these checks belong. I'll add a `violatedPrecondition(const Op&)` that returns an optional reason, and call it right after `parseOp`. On a violation it writes "oxkit random: " plus the argument and the reason, then returns `usage(err)`. Because every argument is checked before the run loop starts, nothing reaches stdout. The exit status comes from `usage`, which the tests expect to be 2. I could instead catch the assertion at run time, but output would already be written and the wording would still be the generator's, so I'm not taking that route. The generator's own assertions stay as they are.

The conditions have to match the generator's exactly. `IntOp` is rejected when min > max, so equal bounds pass. `BelowOp` is rejected when max == 0. For `BetweenOp` I'll write the test as `!(min <= max)` so that a NaN on either side is rejected too. For weights, each one must satisfy `weight >= 0`, written that way so NaN fails, and at least one must be above zero. An empty list therefore fails the "at least one weight must be positive" check. The messages for the NaN cases add a note saying NaN is not allowed.

The test should cover every case: status 2, empty stdout, and stderr starting with "oxkit random: <arg>: <reason>" and containing "usage: oxkit random". I'll add `between:2:1` and `weights:1,nan` to the earlier cases. The boundaries that are valid must still succeed with status 0: `int:3:3`, `below:1`, `between:1:1` and `weights:0,1`. I'll also rename the test, since the old name describes the old behaviour.